If something goes wrong while the clarifier sketch widget is drawing itself, for example the sketch for its kind cannot be built, the error escapes the paint handler into Qt's event loop and can bring down the whole application. A drawing failure should be contained and reported, with the rest of the UI left running.

Right now `paintEvent` builds the sketch with `SketchOf(FKind)`, opens a `QPainter`, draws each line with its pen, then draws the texts in black. Nothing catches anything. If `SketchOf`, `PenOf` or `ToQString` throws, the exception leaves a Qt event handler, which Qt does not tolerate, so the process probably aborts. I want the whole body to run through a guard member, `FGuard.Run(this, ...)`, instead of a local try/catch. The same protection probably suits other widgets, and one helper keeps their error handling the same. Passing `this` lets the guard report against the right widget.

The painter is created inside the lambda, so it is destroyed before the guard handles any error. Paint events repeat, so a persistent failure could report on every repaint. The guard's suppression of repeats still needs a look. The guard member has to be declared in the header and initialised. A test should check that a kind whose sketch fails does not crash and gets reported, and that a normal kind still paints as before.